The exercise pages draw their titles, prompts, notes and read-only values with their own label helpers. The rest of the app uses the shared role-based labels. Values such as exercise type, muscle group, time and start date should look and behave like the shared style, and stay selectable.

Today the recording page and the exercise details panel build labels with helpers from ExerciseLook.h: titleLabel, promptLabel, noteLabel and valueLabel. That keeps a second look alongside Widgets.h, which now offers makeLabel with a Role. Titles, prompts and notes map onto makeLabel with Role::Heading, Role::Strong and Role::Note, with the title also centred and the note set to wrap. The read-only value labels need a bit more: a minimum width and mouse-selectable text. Repeating those two calls at every site would be noisy, so I'm adding a small helper next to numberBox in FieldRow. It wraps makeLabel with Role::Strong and empty text, then sets the minimum width and the selectable flag.

Because makeLabel forces Qt::PlainText, a value like "<No Start Date>" shows literally and is not parsed as markup. A test should pin that down, along with the role, the minimum width and the interaction flags.

Call sites in RecordingPage and ExerciseDetailsPanel switch from valueLabel to the new helper and include Widgets.h. The time labels keep their right alignment. Any remaining users of ExerciseLook still need a check before it can go.